The command-line parsing every program shares has gaps. "--socket --help" quietly takes "--help" as the socket path instead of reporting a missing value. Options cannot have a value that may be left out, which the service's planned --dump-image[=FILE] needs. --watch takes any positive number of seconds, however large, and its error does not say what range is allowed. Each program also reports parse failures in its own ad hoc shape rather than the result type used elsewhere. Usage errors should be caught, name the argument and any limits, and come back in one consistent form.

Today parseCommandLine returns a CommandLine holding the options plus an error string that is non-empty on failure, and each program wraps its own outcome in ParsedOptions, an optional value beside a string. The sensors parser shows the cost: it checks line.error, returns {std::nullopt, error}, and builds {options, {}} on success. parsePositiveSeconds gives only an optional<double>, so each caller writes its own message, and nothing stops a --watch of an absurd length. The project already has a Result type in platform/foundation/Result.h, so I will make parseCommandLine return a Result over the vector of GivenOption and drop both CommandLine and ParsedOptions. Callers then test the result directly and pass line.error() on.

For seconds, I will replace parsePositiveSeconds with parseSeconds. It takes the option's name with its dashes, the text, and a SecondsRange whose two ends both count. Its error message names the option, the value and the range, so sensors can forward seconds.error().message unchanged. A value too large for a double must fail rather than become infinity. Each program keeps its own bounds. For sensors that is kWatchRange of 0.1 to 86400, and its usage text should state that range.

In OptionSpec, valueOptional maps onto getopt's optional_argument. That means the value can only be given joined, as "--name=value", and the option's value is empty when it is left out. The header comment has to say this, since "--dump-image FILE" will not work. For the swallowed-flag case, a value that arrives as a separate argument and is itself one of the specs counts as missing. A path that really starts with a dash can still be given joined, as "--socket=--help". Plain dash-prefixed text that matches no spec stays a value.

Every program parser needs converting: sensors, the service's parseServiceOptions with its new dumpImage, and probably others I still need to check. Tests should cover these cases:
- "--socket --help" is a missing-value error, while "--socket=--help" is accepted.
- An optional value given joined, and left out, gives empty.
- parseSeconds accepts both range ends exactly, rejects values just outside and a huge exponent, and its message contains the option, the value and the range.